In a bar chart with many categories, or one that is too narrow, the category names under the axis run into one another and can't be read. An example is 24 companies named like "Spoločnosť12" in a 360-pixel-wide chart. When the names do not fit, the chart should show only some of them, always starting with the first, so that each name shown fits its own place and no two places overlap. When the chart is wide enough, every name should still appear.

Right now the chart code probably gives each category an equal slice of the plot width and draws its name in that slice without checking the text width. When the slices are narrower than the names, the Text primitives still come out one per category and the names collide. I need to confirm this in the axis-labelling part of chartPrimitives. The bar layout itself can stay as it is; only the labels are the problem.

I plan to measure the widest category name with the chart's font, built from spec.font.family and spec.font.pixels. From that I pick a step so that every n-th name has room, and I widen each shown label's rect to cover the slots it stands for. Always showing the first label keeps the sequence readable. I prefer thinning over shrinking the font, because the font is the user's choice. I prefer it over rotating or clipping too, because clipped names still look run together and rotation changes the chart's height. The edge cases are a single category or very few, where nothing is thinned, and a rect widened near the right edge, which must not run past the plot or into the next shown place.

The test builds a bar series with the legend off and 24 labels, then renders at a width of 2400 and at 360. At 2400 every label must appear, and at 360 fewer must. The first label shown must be the first category. Each shown name's measured advance must fit its rect width within half a pixel, and each rect's right edge must not pass the next rect's left edge. Measuring with QFontMetricsF in the test mirrors what the chart code should measure.